The test helpers and test sources do not follow the project's clang-format style. Several calls and initializer lists are wrapped by hand, so running the formatter rewrites them. The goal is for the test code to be formatter-clean, so that later changes show only real edits and not layout noise.

In MakeProduct the ASSERT_TRUE around category.Exec(...).ok() is wrapped in a way the formatter does not produce. The value list for the INSERT is split across two lines because at that indentation it does not fit on one. I am reflowing it the way clang-format wants: ASSERT_TRUE( ends its line, the category.Exec chain sits indented beneath it, and p.length through p.material come together on one line. The SQL text, the column order (长度, 宽度, 数量, 定向, 名称, 厚度, 材料) and the bound values stay exactly as they are. Nothing in how the helper behaves changes.

I am doing this at the same time as formatting the other tests and the collected-parts source, so the tree comes out clean in one pass. I will not hand-tune the wrapping, because it would drift again the next time someone formats. No new test is needed. The existing product and collected-list tests should still pass unchanged, and re-running the formatter should leave these files untouched.